Refreshing a few records by key in a long list is too slow. Today each refresh scans every listed row to find the ones whose keys were named. Placing the read-back rows also looks at every row by address to take the changed ones out. With hundreds of thousands of rows, a pass that writes a handful of records round after round pays for the whole list every time. A refresh of a few rows should cost about what those rows cost. The views, filters and order shown afterwards must stay exactly what a fresh full read would show.

Right now RefreshRecords collects the requested keys once each, with whole numbers compared as numbers and other keys as text. It then walks m_rows to find the listed row of each key. For whole-number keys it uses a number column from the row filter, but keys past 2^53 and keys of other kinds are still read from the rows. Then TakeRowsToPlace takes a std::unordered_set of row addresses and tests every row of m_rows against it. Both steps are linear in the list, not in the rows named. The unordered_set also allocates per element, which shows up once the list is long.

I want a key index on the dataset: whole-number keys in a small open-addressing table, RowsByNumber, probed in line and kept at most four fifths full. That gives one table write per row and no allocation per row. A Prefetch call lets a batch of lookups overlap their memory waits. Keys of any other non-NULL kind go into a plain vector of rows. There is also a flag for when one number keys more than one row, so that case can fall back to the old careful path. A std::unordered_map would also work, but it allocates per node, and building it for 400,000 rows on the first refresh is exactly the cost I am trying to avoid. The index is built lazily by MakeKeyIndex and rebuilt when the key column differs. After that IndexKey and UnindexKey maintain it as rows are added, removed or rewritten, and Close resets it. Where the key cell of a rewritten row keeps the same value and kind, the index need not move. That is the check SameCell makes, and Integral becomes a shared helper instead of a lambda.

For removal, I replace the address set with PlacesOf. Where every row lies in loadOrder, it finds a row's place by its cells with a binary search. Otherwise it does a single pass over the addresses. It returns sorted unique positions, and TakeRowsAt removes those in one compaction that keeps the others in order. ViewPlacesOf does the same for the view. Along the way, the row filter's columns get slots that can drift from places, so the laid-out columns survive rows moving. That part still needs care to stay consistent.

Edge cases include repeated numeric keys, a key named as both 3 and "3", NULL keys, rows deleted or moved to another list, and an index built after many rounds. A test should run many random rounds of inserts, date moves, hides, deletes and renames. It should watch several views, one of them first looked at only late, and after each round check every shown column against a list read afresh.